The trailing comments in the MulDivRound tests are padded by hand, so they don't match what the project's formatter produces. Every formatting check or reformat of the tests therefore flags or rewrites this file. I want it to match the formatter's output with no change to what the tests assert. That way formatting diffs stay empty and later real edits to the file don't carry unrelated whitespace noise.

In the two MulDivRound tests, the explanatory comments such as "// 7.5", "// -7.5", "// 16.25" and "// as Win32 MulDiv" sit one column further right than the formatter puts them. The first group has one space more than needed after its longest statement. In the second test, the "-1" comment has one space more than needed to line up under the "1073741823.5 rounds up" comment. The formatter aligns consecutive trailing comments two spaces past the longest line in the run, so running it moves each of these left by one column. The same formatting pass probably touches other files too. In the implementation, for example, the one-line Scale, Unscale and SanitizeDpi bodies get split over several lines.

The fix is whitespace only. I re-space the comments so that each aligned run ends two spaces after its longest statement, and I leave every argument and expected value alone: MulDivRound(6, 120, 96) still expects 8, MulDivRound(INT_MAX, 192, 96) still expects -1, and so on. Hand-tuning the comments elsewhere would just drift again. Nothing new needs testing here, because the existing cases must compile and pass exactly as before. A formatter run over the file should then leave it unchanged.